The chi-square functions fail for the smallest positive degrees of freedom. When nu is so small that half of it rounds to zero (the smallest subnormal), the gamma law they rely on is handed a shape of 0 and refuses it. The density, both tails and the quantile all do this, in scalar and vector form. Every positive nu should give defined values: the limiting ones as the shape goes to zero. The density in particular should keep its proportionality to nu. The vector forms must still agree element by element with the scalar forms.

Today ChiSquarePDF, ChiSquareCDF, ChiSquareCDFUpper and ChiSquareCDFInv pass straight through to the gamma functions with shape 0.5 * nu and scale 2. The vector forms build one detail::TGammaLaw(0.5 * nu, 2.0) through a small ChiSquareVectorForm helper and apply a member to each element. Both paths compute the shape the same way. For nu equal to the smallest subnormal, 0.5 * nu rounds to exactly 0, and the gamma law rejects a zero shape. So a positive, valid nu is treated like an invalid one.

The gamma side is gaining handling for vanishing shapes below kTinyShape. There the upper tail becomes a E1(z), the lower tail is 1 to double precision, and the quantile is found from a E1(z) = p. So the cleanest fix here is to never hand the gamma law a zero shape. When nu > 0 and 0.5 * nu == 0, I substitute std::numeric_limits<double>::denorm_min() as the shape. The tails and the quantile for that shape are, to double precision, the same limiting values the true half-subnormal shape would give, so Cdf and Inv can delegate unchanged.

The density is the exception. For tiny a the gamma density is about a e^(-x/2)/x at scale 2, which is linear in the shape. Using denorm_min in place of nu/2 would roughly double it. In that case I compute the limit directly as 0.5 * exp(-0.5 * x) / x * nu. Multiplying by nu last keeps the intermediate from underflowing before the tiny factor is applied. This override applies only for finite positive x. At x = 0, at +Inf, for negative x and for NaN, the gamma law's own Pdf handles the value as it does for any shape. The other side already guards z == Inf for vanishing scales and uses DensityAtZero at zero.

To keep scalar and vector forms identical, I put this into a small local class holding nu, the underflow flag and the gamma law. The scalar forms construct it per call, and the vector forms construct it once and pass a lambda to VectorForm. The alternative is to special-case the scalar functions and leave the helper alone. That would leave the vector forms refusing the shape, or duplicate the branch in two places. The ChiSquareVectorForm template becomes unnecessary. The file needs <limits> for denorm_min. The underflow check is `nu > 0.0 && 0.5 * nu == 0.0`. So negative, zero and NaN nu still go to the gamma law with 0.5 * nu and are rejected exactly as before. Only the one subnormal that halves to zero takes the new path.

Edge cases to keep in mind: x = +Inf falls through to the gamma density, which returns 0 there. Very small positive x makes the limit density large, which is correct since it behaves like 1/x. The quantile for p below 1 in the lower direction comes back 0 from the gamma side's tiny-shape branch. None of this changes results for ordinary nu, because then underflow_ is false and every call reaches the gamma law with 0.5 * nu as before.

Tests should pin several things for nu = denorm_min. The density at a few moderate x matches 0.5 e^(-x/2)/x * nu. The lower CDF is 1 for positive x, and the upper tail is positive and finite. The quantile is defined rather than an error. The vector forms should also match the scalar forms element by element on the usual point sets, NaN and infinities included. The probability-vector tests are being reshaped around a shared TLawForms, so adding a chi-square entry with this nu there is probably the natural place.